The directory walk currently skips dot-directories such as .git or .hidden: it neither reports them nor goes into them, so files inside them never get archived. Dot-directories should be walked like any other folder, while "." and ".." are still never returned.

At present, a recursive walk with "*" over a tree containing a/.git/config and a/.git/objects/x returns only a/.profile, a/src/ and a/src/.keep. Dot-files already match, but any directory whose name begins with a dot is dropped before it is reported and before it is descended into. The reason for that filter is probably to keep out the self and parent entries, but the check is too broad. I want to narrow it so it excludes exactly "." and "..". I would rather not add a separate option for hidden folders, because the zip tests should expect sub/.hidden/d.txt to be stored as an ordinary file.

The test should pin the full recursive listing, including a/.git/ and a/.git/objects/ reported as directories in their place in the order. It should also cover a wildcard in the directory part: walking "a/.g*" without recursion should yield only a/.git/config. The zip operation tests that count entries (3 becoming 4, with d.txt appearing after a.txt) need to change in step with this. The code that expands directory-part wildcards should also be checked so that it can no longer match "." or "..".